The Analyze file dialog can't be translated. Its title, field labels, button captions, line-end choices and file filter are all fixed English, and so are the names of the analysis types and text encodings in its drop-down lists. When the program runs in another interface language, this dialog still shows English. All of its user-visible text should go through the translation system, including the analysis and encoding names that come from elsewhere. Translators then need to find every one of those strings, and the dialog needs to show whatever translation is installed.

Right now TAnalyzeDialog puts its text straight on screen. The title, the "&Browse..." and "&Settings..." buttons, the "CR LF (Windows)" and "LF (Unix)" items and the file filter are QStringLiteral. The label lambda takes a const char* and wraps it with QString::fromLatin1. SetupWindow fills typeBox_ from each AnalyzeInfo's Name through tolkara::ToQString. AddConv fills the encoding boxes from JConv::GetConvName with fromLatin1. None of these goes near a translator, so a loaded translation file has nothing to match. That's why the dialog stays English.

For the dialog's own strings I'll call QCoreApplication::translate with the context "TAnalyzeDialog", the same pattern the other dialogs are getting with their own class names or "Options" as context. The label lambda will take a const QString&, so the caller translates and the lambda just builds the QLabel and sets its buddy. Translating inside the lambda would hide the literal from the extraction tool, which only sees strings passed directly to translate or to the NOOP macros. The accelerators (&Source file:, Con&version:, B&rowse...) stay inside the source strings, so translators choose their own mnemonic letters. Two &-letters in the same dialog might then collide in some language, but that's the translators' problem to solve.

The analysis and encoding names are harder. They aren't literals in this file: the analyses and the converter name themselves at runtime. I'll pass the runtime char* to translate under the contexts "Analyses" and "Encodings". I won't change the core classes to return QStrings or to carry translations, because that would tie non-UI code to Qt's tr machinery. lupdate can't see runtime strings, though, so I'll add a QT_TRANSLATE_NOOP table in the anonymous namespace that lists every known name under the matching context. It is never read, so it gets [[maybe_unused]] to keep the compiler quiet. Each entry must match the runtime text byte for byte, or translate quietly returns the English. That includes spellings that look wrong, such as "Words occurances": fixing the spelling only here would break the lookup. If the text is ever corrected, it has to change in both places, and existing translations will need updating.

Some edge cases. A null Name becomes "" as before, and translate gives back an empty string, so nothing changes there. The combo item data stays the index or the JConv::Type value, never the visible text, so selection and SetConv keep working when the text is translated. The comment in SetupWindow about "Windows cyrillic" and "No conversion" should probably get a check, to make sure nothing compares display names. One subtle point: before, GetConvName went through fromLatin1, and translate treats its source text as UTF-8. For the ASCII names listed that makes no difference. The file filter string has to keep its ";;" separators and glob patterns intact in the translation. Only the descriptive words should change, and translators should be told so. New analyses or encodings added later need a matching entry in the table, or they'll show up untranslated.

QCoreApplication has to be included explicitly. It's also worth a look at whether the build's lupdate step scans this file and whether the .ts files pick up the new contexts.

A test should load a small QTranslator with entries in the "TAnalyzeDialog", "Analyses" and "Encodings" contexts. It should then check that the window title, a label, a button, a line-ends item, an analysis type and an encoding item show the translated text, and that the item data is unchanged. Without a translator, it should check that the English text appears exactly as before. A further check could confirm that every name the analyses and JConv produce appears in the NOOP table, so none drop out of extraction.